In the embedded view, the scene's time never moves and the lighting never follows it. The sky simulation gets no date, time or location from the scene. Navigating a scene should advance its clock at the scene's time scale, keep the sky and the light in step with it, and leave the clock alone while rendering is paused or a document is opening.

Right now ViewNavigationHost's AdvanceSceneClock and UpdateEnvironment are empty bodies. A comment says the scene's time stands still until the sky simulation runs. In EmbeddedView, PushDateTime, PushLocation and UpdateEnvironment are also empty. So the navigation loop calls its hooks every frame and nothing happens. The host only holds the document and a plain wxWindow, so it has no way to reach the atmosphere or the owner's pause state. I'll give it a reference to the EmbeddedView and have both hooks forward to it. That keeps atmosphere handling in the view, where EnsureAtmosphere already lives. EmbeddedView passes itself twice, once as the window and once as the environment.

In the view, a WorkingAtmosphere helper returns null when the atmosphere is missing or failed to initialize. The environment update then falls back to the program's computed sun. AdvanceSceneClock returns early when there is no document, rendering is paused, or a document is opening; while rendering is paused, a tour sets the time frame by frame. When the clock moves, it pushes the date and time at once, so the same frame's environment update sees the new sun. Tests should check that the clock does not move while paused, and that an uninitialized atmosphere is never touched.